Every demo part keeps its timers as raw millisecond ticks set to an all-ones sentinel. Two helpers, elapsedSince and msSinceTick, both read them and start them lazily, and tests compare fields against the sentinel. This repetition spreads across the fog, opening, slide and sprites parts. The goal is one consistent way for a part to start and read its clocks, without any change to timing or what is drawn.

Right now the fog part reads three raw uint32_t ticks in its state. The animation time comes from elapsedSince(animationStartTick, now). The freeze fade and the shot come from msSinceTick on freezeFadeTick and shotTick, which is included from part_timing.h. Each tick is set to kUnsetTick until the first frame that reads it stores now. Every part copies this pattern, and the tests reach into the fields and compare them with kUnsetTick. I want one small clock object per timer, with elapsed(now), started() and startTick(). The part state structs in the shared header will then hold clocks. The clock's own header, part_clock.h, takes over the unset logic, and fade.h supplies fadeOutOpacity. So this file only needs its reads changed to elapsed(now) on the fog clocks freezeFade, animation and shot, plus the new include.

The signed 32-bit reading of the tick difference has to stay the same. Lazy start on the first read also has to stay: the freeze fade starts at the first frame past kFogFreezeFadeAfterRow, not when the part begins. The opening, slide, sprites and chain parts change in the same way. The fog tests should check that row 48 leaves freezeFade and animation unstarted, that a frame at 3000 ms, order 11, row 49 starts freezeFade at exactly 3000, and that the fade to black reaches the same values as before.